Several form sources each define a file-local helper with the same generic name (TheWindow or Instance), each returning a pointer to a different form type. This ambiguity gets in the way of compiling the forms together and of reading them. Each form's singleton accessor should have a name unique to its form, with no change in behaviour.

Right now the notes form keeps its single window in a static QPointer<TNotesForm> inside an anonymous-namespace function called TheWindow(). TNotesForm::Instance, ShowWindow and the constructor all read or assign through it. The blank-cells, aller-vers, verif-données and chercher forms use the same name, and the proportionnaliser and saisonnalité forms use Instance(). The return types all differ and everything sits in zelvane::analysis::forms. If those sources ever end up in one translation unit, probably through a unity build, the functions would differ only by return type and the code would not compile. A name like Instance() also reads confusingly next to the class's own Instance().

I could nest each helper in its own inner namespace, or turn it into a private static member, but a static member would mean touching every header. The cheapest clear fix is to rename each helper after its form, so NotesFormWindow() here, and make the same rename in the other form files. Behaviour must stay the same. With WA_DeleteOnClose the QPointer goes null after the window closes, so the next ShowWindow creates a fresh form, and the constructor still registers itself. A test should check two things. First, ShowWindow called twice returns the same window. Second, after the window is closed and deleted, Instance() returns null.